When a project is saved, the list of data the file will change names every system's second mutation rate as "a mutation parameter its model does not use", even on an untouched project. The cause is that every new system gets the program's own default second rate, and the file writes a fixed value in its place. This noise buries real warnings and alarms users about values they never typed. The value the program itself gives such a field should not be named. Values the user entered for an earlier model, or an older file's 1e-05, should still be named and counted.

Today CompareUnused names any unused range or second rate whose current value differs from what the file gives back. For models below 4 the second rate is unused. A new system, and probably a model switch too, sets it to the program's own default, but the file writes another fixed value there. So CompareMutation reports it on every system. A database imported with default mutation settings lights up on all of them. The range has the same issue for model 1. One test case even had to zero both second rates by hand so its expected change list stayed clean. That shows the warning fires on values nobody chose.

I'll give CompareUnused the program's default for the field and return early when the current value equals it. The other option is to change what the file writes for unused fields so the value round-trips. That would alter the format, and it still would not cover values the user typed for a model used earlier. Those values, and an older file's 1e-05, are exactly what should still be named. The defaults come from DefaultMutationSettings in import_options.h: range for the range, and male_second_rate or female_second_rate chosen by the side string. I build one DefaultMutationSettings inside CompareMutation. The comparison is exact equality on doubles. That fits because the value is assigned from the same constant, not computed.

In the other test file, the workaround that zeroes both second rates before saving goes away, since the defaults are no longer named. A new test opens paternity.gnr and asserts every active system's male_model is below 4. It then sets both second rates to the defaults and expects DataChangedByProjectFile to return an empty list. The existing check that shipped examples name nothing should keep passing.